From Python, there is no way today to get a sensor's EMVA 1288 figures from flat and dark line images, or to judge whether the images a calibration was made from are good enough to calibrate. Users have to leave the Python module for the C++ interface to get either one. Both should be reachable as vyrffc.sensor_figures and vyrffc.assess. The assessment should return warnings that say what to fix.

The module definition registers errors, calibration and files through BindErrors, BindCalibration and BindFiles. The C++ side already has FormatFigure and now has AssessCalibrationSet, which returns a CalibrationSetVerdict with per-image levels, clipping, scene-likeness, residual non-uniformity and a list of warnings. None of this reaches Python. I put the figure and assessment bindings in their own unit, behind figures.h and a BindFigures(m) call made after BindFiles. I keep them out of the calibration binding file, which is already large. The new unit still needs the underlying vyrffc::Calibration from a Python object, so I expose a CalibrationOf helper from the calibration binding. It raises a TypeError naming the wrong type rather than letting a cast fail with pybind11's generic cast error.

I also extend the module docstring with a short usage example: sensor_figures(flat, dark), where rows are repeated exposures, printing the figures, and assess(cal, images) returning warnings. The printed line in that example is only an illustration and should probably be marked as one. Tests should check these points:
- Passing a non-Calibration to assess raises TypeError.
- An empty image list maps to the kTooFewImages reason.
- Images of the wrong size are counted in skippedImages.
- NaN fields survive the trip into Python.
- The verdict's warnings match the C++ result exactly.